A modulation slot's square only shows a digit, 1 to 4, so "1" could mean envelope 1 or LFO 1. Only the fill colour tells the two apart, pink for envelopes and orange for LFOs. At an amount of 0 the amount strip covers the whole square and hides that colour, so the source can no longer be identified. Each slot should name its source outright ("E1"–"E4", "L1"–"L4", or "0" when none is set). Its colour should also stay visible at every amount and every drawing scale, so a glance at the panel shows what modulates what.

Today `IModBox::showSource` reads the source parameter and ticks the matching menu item. It writes one character into `digit_` ('1' + s for envelopes 0–3, '1' + s − 4 for LFOs 4–7, '0' otherwise) and sets `boxColor_` to pink or orange. When there is no source it leaves the colour as it was. `draw` fills a rounded rectangle with `boxColor_`, draws the strip frame for the current amount over it, and then writes the digit. The envelope/LFO distinction therefore lives only in the fill. When the strip covers the square, which it does at amount 0, that fill is gone and "1" is ambiguous.

The fix has two parts. First, the text itself should carry the kind. I'll replace `digit_` with a three-byte `label_`, enough for "E1" and its terminator, and fill it with snprintf as "E%d", "L%d" or "0". I'll expose it through `label()` in place of `digit()`. The "no source" branch keeps its current behaviour of holding the last colour.

Second, the colour must survive any strip frame. I could reorder the drawing or make the strip translucent, but that would change how the amount reads. Instead I'll draw a rectangle outline in `boxColor_` after the strip, so the edge of the square always shows the source colour. Two characters are wider than one, so the label goes through the panel's fitting-text helper. It gets an inner rectangle inset 2 px on the left and right so the text doesn't run into the frame. I still need to check that `panel::drawFittingText` takes the arguments I expect: a style, the text, the box, and the area to fit within.

Edge cases need care. For "0" after an LFO, the frame must stay orange, matching the existing rule. At scale 2 the outline must still be solid and in the exact colour. Anti-aliasing that blends the frame into the strip would lower the count of exact-colour pixels. Whatever the strip bitmap draws at amount 0 must not contain exact pink or orange pixels either, or the "only this colour" check would fail. That needs a look at the strip asset.

The header comment and accessor docs change from "digit" to "label". Other callers of `digit()` need updating. In this test file that means the right-click menu test, which should expect "E3", and the drag-and-drop test, which should expect "L2" for LFO 2.

The test should pin three things. First, the label and colour for each source value, including fractional 7.6 → "L4" and the "0" fallbacks for 12 and 8 that keep the previous colour, with the menu ticks unchanged. Second, amount 0 at scales 1.0 and 2.0, using `toPixels(boxRect())` to get the square in surface pixels. For source 1, expecting "E2", the square should contain at least 4·13·scale exactly pink pixels and no orange. For source 5, expecting "L2", the reverse. A small `pixelsOf` helper can count exact-colour pixels in an area, and I'll need `<tuple>` for the structured-binding cases. Third, the renamed expectations in the menu and drag-drop tests.